The `-o` output file's cleanup is handled awkwardly. Closing the descriptor and removing a leftover temporary file lives in a free function that callers must remember to pair with every owning pointer, using a custom deleter type. That makes it easy to hold an output that leaks its descriptor or leaves a stray temporary file behind. The output object should clean up after itself whenever it goes away, with plain ownership and no special deleter.

Right now `Output` is a plain aggregate, and teardown happens in `discard`. `discard` unlinks `pendingTemporary` and clears it with `setPendingTemporary("")` when there is a target, closes `fd` if it is non-negative, and then deletes the object. `OutputFile` is a `unique_ptr` with `discard` as its function-pointer deleter. `openOutput` and `present` both have to spell out the deleter, and `present` even builds an empty one with `nullptr, discard`. I'll move that same body into a destructor on `Output` and drop both `discard` and `OutputFile`. Then `openOutput` returns an ordinary `std::unique_ptr<Output>`, and `present` default-constructs one. I'm keeping the heap allocation rather than making `Output` a value, because `present` needs an empty state when `-o` isn't given, and a null pointer already expresses that.

A few edge cases matter. The `Output` built in `openOutput` starts with no target and `fd` -1, so destroying it early touches nothing. `commit` probably renames the temporary and clears the pending name first, so the later unlink is harmless. I should check that, and also check that no other code still refers to `discard` or `OutputFile`. A test should pin down two things. A failure after the temporary is made must leave no temporary file behind. A successful write must leave only the target, with its contents and mode intact.